Turning a query into SQL does not always respect an interrupt. When simplification collapses a result upward through many nested open lists, the loop never checks for an interrupt. The printer's item-counting pass keeps walking a whole list after a stop. And `to_sql` can report success even though the poll stopped partway, leaving text that may be incomplete. An interrupted conversion should stop promptly and always report failure. The code should also count its work the same way as the rest of the codebase now does, so that interrupt latency stays bounded on large or deeply nested queries.

Today the Simplifier's main loop polls once per step. When a frame finishes, though, it pops and then runs an inner loop that hands `result` to each parent. Each time `add_item` collapses the parent, the loop continues upward with `result` reset to `kTrue`, and none of this polls. A deeply nested query whose lists all collapse can therefore climb every open frame without a check. In the Printer, the counting loop over a list's items calls `poll_.tick()` and throws the answer away with a `(void)` cast. A stop is only noticed later, after the whole list has been scanned. `to_sql` returns whatever `print(root)` returns, which does not cover every stop that happened along the way.

The polling object now counts work in turns; the index builder elsewhere already uses `turn()`, `for_each` and byte-weighted ticks. So I move every call in this file from `tick()` to `turn()` and keep the unit of work consistent. I also add a `turn()` check at the top of the collapse loop in the Simplifier, returning `kTrue` as the main loop does, since the caller already reads `poll_.stopped()`. In the counting loop I return as soon as `turn()` fires rather than setting `failed_`. The caller's loop probably sees the stop on its next poll, and the stop stays visible through `stopped()`. Returning early also avoids computing `parts` from partial counts.

Relying on the next poll has a gap: if the stop lands on the last poll of the run, nothing may check again, and `print` could return true. I don't want to thread a status through every helper for this, so `to_sql` also requires `!poll.stopped()` before it reports success. That one check catches any stop that is seen late. I still need to check the other callers of the Simplifier for whether they read `stopped()` as well.

Tests should cover a long chain of nested lists that all collapse, with an interrupt raised during the upward hand-off, and expect an early stop. They should also cover an interrupt that fires while the printer counts items, and expect `to_sql` to return false. Finally, one test should put the stop exactly on the final poll and confirm that `to_sql` still reports failure rather than returning partial text as success.